The "Restaurer" button of the relief effect does nothing useful today. After an inflation the user cannot get back the page as it was before it. Clicking it should put the page from before the last inflation back on the drawing. If there is nothing to restore, the click should leave the drawing untouched and must not crash. This matters because inflation is otherwise hard to undo.

In this file several TForm1 members do nothing but record their call through note or RecordStandInCall. Among these are UpdateRecentProjects, RecentProjectItemClick, ReloadProjectBrowser and SaveNewMannequin. The relief effect's restore button, sSpeedButton12110Click, has no handler here at all. The page from before the last inflation is meant to be kept in UndoImage. So restoring means copying UndoImage's Picture back into Image1 with setPicture. That needs the timage header. I guard on UndoImage being non-null, because it can probably be empty before any inflation has run, and then the click should only be noted. I call note as well so the existing call log still shows the click. I am not writing a separate undo stack, because only the single last inflation is wanted.

The recent-project, project-browser and new-mannequin members have to leave this file. They probably now live with the collections code, which the header now pulls in through TForm1_collections.inc next to page_formats.h. The constructor also calls ConnectCollections. I still need to check that each of those members has exactly one definition left, so the link does not break. A test should pin three things. After an inflation, clicking the button gives Image1 the same picture as UndoImage. With UndoImage null, Image1 is unchanged. Either way the call is recorded.